The main window can't be used from the keyboard. Tab does nothing useful, nothing shows which control has focus, and Space or Enter can't operate a control. Keyboard-only users and screen-reader users therefore can't change settings or pages. I want to walk the page's controls in reading order and act on them with keys, the way a click does. The focused control should carry a visible mark once the keyboard is in use.

Today MainWindow paints its whole page itself, through painter_->compose for the composed image and painter_->paint in paintEvent, with plain black as the fallback. It has no real child widgets for Qt's focus chain to walk. keyPressEvent passes keys to the macro page's recorder and then to a switch on Return/Enter and other keys. keyReleaseEvent offers keys to the recorder and then to QWidget::keyReleaseEvent. Nothing tracks a focused control or draws one. I'll put the keyboard logic in its own object, a WindowKeyboard child created in the constructor by startKeyboard. It works through the existing pointer handling, so the window gains no parallel command path. MainWindow then only needs thin hooks: keyboardPress and keyboardRelease, and paintFocusMark called after both paint paths.

The ordering matters. The recorder must still see keys first, so the hooks go after the macroPage_ checks and before the existing switch, where Enter is handled today. The mark has to appear both in paintEvent and in composePage, so a captured page matches the screen. It is painted last, over the black fallback too. focusNextPrevChild needs overriding so Tab reaches us. Tests should pin down the Tab order, that the recorder still swallows keys, and that Enter on a control acts like a click.